On the module summary and the overview page, the "All <kinds>" links lowercase the kind name in their target, but they have to match the actual list page file names exactly. On case-sensitive file systems and web servers, a case mismatch leaves the links broken.

Both `buildModuleSummary` and `buildOverviewPage` build the href as "all-" plus `url(toLower(kind.kinds))` plus ".html". The generator that writes the per-kind list pages probably names them from `kind.kinds` with its capitalisation intact. I still need to confirm that where those files are opened. If so, the lowercased href only resolves on case-insensitive file systems. The simplest fix is to drop `toLower` in both places and pass `kind.kinds` straight to `url`. I could lowercase the output file names instead, but that would rename existing output and touch the writer and any other links to it. Matching the links to the files keeps the change to these two call sites.

I should search for any other "all-" href built with `toLower`, since a missed one would stay broken. A test should generate a project with at least one written kind. It should then check that every "all-…html" link on both pages names a file that exists with exactly that case.